Callers of the restart helper have no way to ask Lazarix to watch the new instance after it starts. Lazarix can check that the new instance stays up for a given time (--expect-running) and, if it dies early, run a recovery command and start it once more (--rollback). Without these, a broken update just ends quietly. Both should be available as restart options and passed through to Lazarix. The documentation must also say that the caller is released as soon as Lazarix holds it, so the call never sees the outcome of that watch.

Today the options structure holds the command to run before the launch, a keep-going flag, a touch-lock flag, the log path, the armed timeout and a few other fields. lazarix_add_options_ turns the set fields into Lazarix arguments: --keep-going, then --touch-lock, then the "--" that ends Lazarix's own options. Nothing in it reaches Lazarix's post-launch watch, so a caller who wants it has to bypass this helper.

I'll add two string fields, one for the expect-running duration and one for the rollback command line. Both are NULL when unused and are passed verbatim as separate arguments, each after its flag. I'll place them after keep_going and before touch_lock, and emit them in the same order before "--". It would be tempting to check in the library that rollback is only given together with expect_running. I'd rather leave that check to Lazarix, which already refuses rollback alone with a usage error, exit code 125. The helper already reports any positive exit code along with Lazarix's first output line, so the caller gets one consistent message and the rule lives in one place.

Semantics matter more than plumbing here. lazarix_restart returns 0 once Lazarix signals armed, and after that the caller is expected to exit. The watch and exit codes 4, 5 and 6 happen after the caller is gone, so the function cannot and should not wait for them. I'll state this in the header comment and in the field comments, so nobody expects a 4 back from the call.

The defaults are a positional initializer, and there are two copies: one in the Windows path next to lazarix_start_w_ and one in the POSIX path next to lazarix_reap_. Both need two NULLs inserted after keep_going's 0, giving 14 entries, or every later field shifts by two and touch_lock ends up reading from a pointer slot. Any other positional initializer of this struct in the project, such as in tests or examples, probably breaks the same way and still needs a look. On Windows, the arguments become a single command line, and the rollback value will usually contain spaces. I need to confirm that the existing quoting handles it the same way it already handles `before`.

Tests should check several things. With both fields set, the argument list contains "--expect-running", the duration, "--rollback" and the command, in that order, before "--". With both left NULL, neither flag appears. A NULL options pointer still produces the same arguments as before. Setting rollback without expect_running returns 125 with Lazarix's usage message. Finally, a rollback value containing spaces must arrive at Lazarix as a single argument on both platforms.